The native voice engine never sounds a note. Admission silently drops every pending note as if no voice were free, and the control pass only clears the tick it was given without advancing any voice. Changes to part or master settings also never reach a voice, because the refresh step is empty. I want notes to start and be driven by the control pass, and part, master and rhythm-map settings to reach live voices when they change. A rebuild should also leave no stale per-voice state behind except the enabled-voice mask.

Today `prepareAdmission` checks that an admission is pending and the pipeline is idle, faults on a part number above 15, and otherwise clears `admissionPending`. The note is dropped as one that found no voice. `serviceControl` returns status 4 when halted and status 1 when a finished voice is outstanding outside a quiet period or the pending operations cannot be imported. Otherwise it zeroes `controlClock.tickDue` and `pendingTicks` and resets `runtime.effectsDone`. Nothing is ever computed per voice. `refreshControls` has an empty body. The engine is a shell with the right interfaces and no behaviour.

The runtime now holds a prepared batch, a staged start, per-voice control state, inputs, vibrato records and the LFO state. It also has its own `beginControlPass`, `resumeControlWork` and `serviceControl` entry points. So the two stubs in this file should go, not grow. The real admission and control pass probably run through that runtime machinery and a melodic start path that takes a `StartContext`, and those pieces need a look to confirm their wiring. The player also needs to poll the prepared start when its wake-up time arrives. It halts on a fault and re-arms for the next firmware millisecond while the batch waits for silence.

I won't leave per-voice parameter mapping inside each start path. Instead I'll write a single helper that turns the configuration, a part, and a voice's drum map and key into `VoiceControlInputs`. The start code and `refreshControls` can then share it, so a freshly started voice and a refreshed one can never disagree. `refreshControls` becomes a loop over the 128 records. It skips voices that aren't live, reads the part from the installation entry and skips parts above 15. It applies the part settings to `runtime.inputs[v]` and copies the part's vibrato rate, depth and delay into `runtime.vibrato[v]`.

The mapping has several details to get exactly right. Master tune, master volume, part level, expression, part pan, fine tune, cutoff, resonance, the attack/decay/release offsets (used for both the envelope and the second timing), the fine pitch offset and the part's portamento control all copy straight across. A master pan of 64 becomes 0, and any other value passes through unchanged. Reverb and chorus sends are forced to 0 when effects are off. Drum fields apply only when the drum map is 0 or 1 and the key is below 128. They take level, pan, chorus and reverb from that rhythm set at the key's offset and set both drum flags. Any other map, and 128 is what I'll use for "none", clears both flags.

`rebuild` already resets the runtime but says the enabled-voice mask carries over. With installations and a key mask now in play, it must also reset `installations` and `voiceKeyMask`. It restores `enabledVoices` from a copy taken beforehand, and fills `voiceDrumMap` with 128 so no voice is still treated as a drum voice after a rebuild.

Tests need a ROM whose patches actually play, with linear envelope, level and pan tables, both partials enabled and sample descriptors set. I'll add a playable variant of the existing ROM-pair helper for that. Tests should pin down several things. A note-on should start a voice rather than being dropped. Changing a part's level or pan, then refreshing, should update the live voice's inputs. Master pan 64 should yield 0. Sends should be zero with effects off. A drum-mapped voice should pick up its rhythm-map values, and a melodic one should have its drum flags cleared. After a rebuild the enabled-voice mask should be intact while installations, the key mask and the drum maps are cleared.